zdreport can render a report to a file or print it, but it cannot show a template or a saved prepared report (.zqp) in the interactive preview window. Users want `zdreport preview` for that, with options to open the thumbnail or outline pane and to mark a search text. They also want a way to grab the window to a PNG without a display, so the preview can be checked in scripts.

Today TCommand knows Help, Version, Render, Formats, Demo, Dump, Convert, MakeExample, Print and Printers. Each command-specific set of options lives in its own struct, such as TRenderOptions or TPrintOptions, and those structs build on TReportInput. I add a Preview kind with its own options struct. It also builds on TReportInput, so the template, --data, --sql, --param and --two-pass parsing is shared. On top of that it holds the prepared-file path, the grab target, the two pane flags and the find text. I keep these apart from TPrintOptions because print's output options don't fit here.

The parser has to reject a .zqp given together with a template, and a .zqp given with any data options. A --grab name that doesn't end in .png is also an error. Outside the header, main has to keep the offscreen platform except when previewing without --grab. Preview needs a QApplication, because it uses widgets. Prepare also needs a dialog mode. Tests should pin down these usage errors, and that a bare template still requires --data.